The start-up test that fires a burst of twenty "corvelane://extend" links while the app is paused and then resumed is flaky on loaded machines. It demands that every sender exit 0 and that exactly twenty extends are seen. Under load, the starting app can fail to answer a sender within its 30 s wait. The sender then reports that and fails, which is correct behaviour, yet the test fails too. The test should accept that specific reported time-out, still fail on any other failure, and keep the count exact on an idle machine.

Today the test requires runAtOnce to return twenty zero statuses and waitForExtends(rig, 20) to return 20. That assumes every sender gets its answer in time. Each sender only waits 30 s for the running app, though, and the app is stopped with SIGSTOP, held for two seconds and then resumed. On a busy machine some senders legitimately give up. To tell that honest give-up apart from a real fault, I need what each sender said. So runAtOnce gets an optional outputs vector, filled from its per-copy log files in start order. A sender counts as arrived when its status is 0. Any other sender must have printed exactly "Corvelane: the running app did not answer the link within 30 s.", and the test reports its status if it printed anything else.

The extend count can't be an exact match to arrived. The app may take a link just as that sender's wait runs out and act on it anyway, so the seen count can exceed arrived. I'll poll extendsSeen with LiveAppRig::waitUntil until it reaches arrived, within settleTime. Then I'll bound it above by the number of senders, so no more links are acted on than were sent. When all twenty arrive, this reduces to the exact check. I'm dropping waitForExtends here because its fixed target doesn't fit a floor-and-ceiling check.

Separately, run()'s default timeout of 30 s is shorter than a sender's start plus its 30 s wait. A sender launched through run() could be killed before it reports. I'll change that default to settleTime, which should probably be checked to exceed both together.